The device image writer and the image reader each carry their own copy of the device's memory layout. The writer spells it out in switch statements and bare numbers: operand start bytes, the empty and wire contact codes, the coil-type group order, map widths, the timer unit factor, preset word positions, the fixed parameter words and the LCD letter mapping. The reader has its own tables. If one side is corrected and the other is not, a program no longer survives a write-and-read round trip. I want both sides to use one description of the layout, with the bytes written unchanged.

Today contactOperandCode maps a cell's kind to a start byte through a switch: input 1, aux coil 3, output 7, timer 8, counter 10. Wire gives 0x0002, and everything else gives 0x0001. coilOperandCode uses another switch with the SET and RESET blocks for outputs (1/2) and aux coils (3/7), plus the timer and counter input blocks 11, 13, 21, 15, 17 and 19. writeCoils orders the coil-type groups through a local index array, and the map offsets use the literals 15 and 30. The timer mode is function + 32 × unit. The parameter area puts presets at 2(t−1), 2(t−1)+1 and 31+k, and the fixed words 100 to 102 hold 0, 0, 1. The decoder already has OperandBlock, kContactBlocks, kCoilBlocks, a group-order array and kLineMapWords as private definitions. The same facts live in two forms.

The fix is to move the decoder's tables and the remaining layout facts into the shared layout header, next to kNormallyClosedMaps and the other word regions. Both sides then read them from there. The header gains the block tables, kCoilTypeGroups with coilTypeGroupWord, kEmptyContactCode and kWireContactCode, kTimerUnitFactor, timerPresetWord, counterPresetWord and kFixedParameterWords. In the encoder, operand codes come from scanning the block tables, which mirrors how the decoder's findOperand reads them. I prefer one table to two switches kept in sync by hand, even though a linear scan over at most ten entries is slightly less direct. The relay blocks keep coilType −1 and are told apart by the resets flag. The comment on that field needs widening, because −1 now also means the output and aux-coil blocks, not only contact blocks.

The encoder keeps the current codes for edge cases. A relay coil whose coilType is outside 0..kCoilTypeCount−1 matches no block and still yields 0. A timer or counter coil with an input the table doesn't list also yields 0. A contact kind not listed, such as Empty or anything an editor never writes, still gives the empty code. coilTypeGroup falls back to group 0 when nothing matches, but writeCoils skips out-of-range types before calling it, so that fallback should not be reached. The link map offsets become 2 × kLineMapWords, which is still 30.

For the LCD text I replace the switch with a lookup in a shared list of the Turkish capitals and lowercase letters, indexed by glyph number. ü and ö still map to 7 and 8, because they share the capitals' glyphs. İ still becomes 'i', and other bytes outside 32..127 become spaces. I add algorithm for std::find. The header needs utility for the pair array.

Elsewhere, the decoder loses its private copies and uses the shared names: the empty and wire codes, coilTypeGroupWord in typeBit and the group loop. The editing code's link-shape logic is being tidied in the same pass, but that is separate. The parameter reader probably has its own 31+k and preset offsets that should switch to the new helpers; I need to check.

Tests should pin the encoded bytes, not just the round trip, since both sides now share tables and a wrong table would still round-trip. They should assert the empty and wire codes, a RESET-side output landing in block 2 and a RESET aux coil in block 7, the timer gate in block 21, and SET pulse sitting before RESET latch in the group order. They should also cover the timer mode word with a nonzero unit, counter presets at 31+k, words 100 to 102, and the LCD mapping of ü, ö, İ and a control byte. A full encode-decode round trip over a mixed program covers the rest.